Changing cell alignment on the worksheet selection cannot be undone or redone today. Other formatting changes, such as font toggles, are already recorded in the undo history. Alignment should be too, so users can reverse it and replay it like any other edit.

RecordFontToggle shows the pattern. It builds a redo stream and an undo stream, then hands both to Record with a description. For alignment I want the same shape. The undo side is a snapshot of the selection, taken through WriteSnapshotUndo with both flags false. That is simpler than computing an inverse, because alignment replaces whatever the cells held before, and the cells may have had mixed alignments. The redo side replays the command. It writes the selection record, then whether the selection already has that alignment (SelectionHasAlignment, as 0 or 1), then the alignment value as an integer op, then a call to kCmdAlignment. It bails out when there is no active worksheet.

The "already has" flag probably drives toggle behaviour, so redo has to capture it at record time rather than re-evaluate it later. Otherwise a replay could flip the toggle the wrong way. The alignment command itself still needs to call this, and kUndoAlignment must exist. A test should apply an alignment, undo it to restore the prior mixed state, then redo it, and also check the toggle-off case.